When a video data output is added to a capture session, the writer settings it recommends do not follow the attached camera and the session preset. Before the first frame arrives, they should reflect the frame size that camera will produce at that preset, so a recording can be set up correctly from the start.

Today CaptureSession::addOutput checks canAddOutput. For a still-image output it copies the running state under the output's mutex. A CaptureVideoDataOutput gets nothing about the camera, so its sensorWidth_ and sensorHeight_ keep whatever they held before. Any writer settings built from them before a frame has flowed probably do not match what the camera actually delivers. The fix is to fill those dimensions when the output is added. I look up the video input with inputOf(MediaType::Video) and take preset_, and I hold mutex_ only while copying those two.

I then release the lock before asking the device's source for frameSize(presetSize(preset)). That way the source call never runs under the session lock. If there is no video input, or the device has no source, I leave the values alone. A test should add a video data output after a camera input is attached and check that the recommended settings carry the preset's frame size before any frame arrives. Probably a preset change after the output is added also needs a look.